The companion library's platform layer accepts only one fork handler set, so it cannot serve more than one part of the library that has to take and release its locks around fork(). Several callers should be able to register handlers. They should run in call order before the fork and in reverse order after it, so locks are released opposite to how they were taken. A null handler should simply be skipped. The stack-capture and frame-description helpers are to leave this layer.

Right now at_fork is documented for one caller. On POSIX it keeps one prepare/parent/child triple in globals and calls each one without a null check. prepare_fork runs the prepare handler and then takes g_zone_lock. Each after-fork path unlocks the zone lock and then calls its handler. A second registration would overwrite the first. The crash-time write-out described for AppendingFile probably needs its own fork handling alongside the existing one, so I need room for several callers. I'll allow up to four. A growable container would mean allocating inside at_fork, and it would be awkward to read while fork() is running. So I use a fixed array of slots with an atomic count. The registering thread fills a slot before it publishes the count with a release store, and the fork hooks read the count with an acquire load, so they only ever see whole slots. A mutex orders concurrent callers. The prepare handlers run forward, and the after-fork handlers run backwards in both parent and child, which keeps lock order nested. Null entries are skipped.

The header comment has to describe the limit, the ordering and the skipping of nulls. What happens past the fourth caller still needs a decision and a mention. capture_return_addresses and describe_frames leave this interface, along with the backtrace, cxxabi, RtlCaptureStackBackTrace and fmt code on both platforms. Their callers still need a look. Tests should pin down the forward order before the fork, the reverse order in both parent and child, and that a null handler is skipped.